Writers in the format table currently save straight to disk, prompting about overwrites and reporting errors, which makes them awkward to test and to reuse. The goal is for each format to produce its bytes, or a failure reason, as plain data, with saving handled separately. The 3D-series test has to follow this.

Right now the 3D-series test builds its input files by calling `Output(OutputKind::Npd).write` with a path, the record's data and header, and the context. That path goes through the overwrite prompt and can fail on disk. Since NPD is becoming an encoder, `EncodeNpd(record)` returning an `Encoded`, and `WriteNpdFile` is going away, the fixture should encode the record and write `.bytes` with `test::WriteAll`. The test only needs source files on disk, not the save path, so it should no longer include `FormatTable.h` directly. It can include `formats/Npd.h` directly.

`Run3DData` probably returns a richer outcome now, like `RunCombine` and `CombineSelectedFiles` in the combine tests. So the lambda should cast its result to bool, and the `EXPECT_FALSE` checks keep their meaning. There are 2048 channels per file, well under 8192, so encoding cannot fail and ignoring `failure` is fine here. The test should still pin down that a run stops without writing when the last files are calibration files.